Capture at rates that don't divide evenly has two faults. When an IN frame arrives empty or the wrong size, the silence inserted in its place can run into the next frame's data before that data has been compacted, which corrupts audio. Separately, sync-pipe transfers are sometimes retired while streaming is still healthy. Inserted silence must never clobber pending packets, and sync transfers should keep cycling until the stream ends.

In ProcessInFrames, a refused or empty frame is replaced by silence sized to the device rate, with the fraction accumulator adding a sample now and then. It is written at frameStart. The cap on that silence, room, is measured to bufferBytes. But the compaction runs frame by frame, and packets of frame f+1 and later still sit at their raw offsets, starting at (f+1) * perFrame * maxPacket. Silence that runs past that point overwrites them before they are moved. So I cap room at the end of this frame's own raw region, clamp that to bufferBytes, and use zero when the end is not past frameStart, since the subtraction is unsigned. A test should feed an empty frame followed by a full one and check that the full frame's samples come out intact.

In SyncPipeComplete, the transfer is retired when transfer->urb is null or pipe->outstanding is zero, not only when the result ends it or streaming stops. That probably retires transfers during normal cycling. I narrow the rule to EndsTransfer or !streaming, though the urb and outstanding handling in AccountSlot still needs a look. ComputePacketSizes, elsewhere, also has to change: it should take its limit from the smallest per-frame capacity of every formatted pipe, computed in StartIsoStreaming, not just the sync pipe.